The per-fund sub-list of payroll runs printed with the health insurance fund statement does not match the statement's own sums. A run whose social-security gross or short-time-work fictitious pay is Null drops out of the list entirely. A run that carries levies but has no levy fund set, or one below 1, never appears under any fund, although its levies belong to the client's own fund. The list should show exactly the runs the statement totals count, so the two can be checked against each other.

Today the sub-list for a fund pulls Lohnjournal rows joined to Personal for the print year and month. It keeps a row when the Minijob total gross is Null. Otherwise the total must be 0 and [Brutto SV] plus [KuGFiktivEntgelt] must be non-zero. The row must also belong to the fund, either through KrankenkassenNr or because it has Umlage1 or Umlage2 and its UmlagenKKNr equals the fund number. In Access SQL a Null in either addend makes the sum Null, so the <> 0 test fails and the run disappears. By the same logic a Null UmlagenKKNr never equals the fund, so those levies land nowhere.

I make the query treat the data the way the statement sums do, rather than patching the stored data. Each addend is wrapped in IIf(IsNull(...), 0, ...). The levy fund becomes IIf(IsNull(UmlagenKKNr) OR UmlagenKKNr < 1, client fund, UmlagenKKNr). The client fund comes from m_.FirmenKrankenkasseNr and is bound as an extra parameter, cast to qlonglong. The parameter order has to follow the placeholders: year, month, fund number, client fund, fund number. I still need to check that the statement-sum code really uses the < 1 boundary and the client's fund, so the list and the totals agree.

Alongside this I stop the trainee case from counting the additional contribution twice. From 2019 on, KVZusatzBetragAG is cleared because the whole amount already sits in the AN share that moves to the employer. The tests expect 0 there. A test for the list should cover a run with Null Brutto SV, one with Null KuGFiktivEntgelt, and levy runs with UmlagenKKNr Null and 0. It should check that these appear under the client's fund and under no other.